A network operation can fail or crash when its handlers are dropped while a connection callback is still running. Clearing the handlers currently tears down the operation's connection as well. The connection should stay alive with the operation, so dropping handlers from inside one of its callbacks is harmless.

Right now dropHandlers in HnNetworkOperation swaps every handler vector out under mutex_ so they are destroyed outside the lock, because handlers may own files and requests. It does the same with loader_, swapping it into a local shared_ptr<Loader>. When that local goes out of scope, the loader may be released. dropHandlers can be called from inside one of the loader's own callbacks, for example from a completion or error path. Releasing the loader there destroys the object whose code is still running on the stack. Moving the release outside the lock does not help, because the problem is not lock ordering but lifetime.

So I will leave loader_ untouched in dropHandlers and let the connection live as long as the operation. I still need to check that finish or the destructor releases it properly. A test should call dropHandlers from within a loader callback and confirm the callback returns cleanly and the handlers are gone.